Renaming a file or folder in place in the explorer window does not work reliably. The list and the tree rename on disk and then list the folder again at once, while the view is still applying the new label to a row or node that the relisting has just replaced. The current test never catches this because it calls the after-edit handler directly and never goes through the view's real editor. Renaming through the label editor should be safe in both panes. The version window should also be checked against a real program's resource read from disk.

Today `frmDir::listAfterEdit` renames the file and calls `m_qvtFich->RefreshList()` directly. `treeAfterEdit` does the same kind of thing: it moves the selection to the parent node and calls `RefreshDir()`. Both calls run inside the handler, and the handler runs inside the view's commit. On the list side that commit is `FileListModel::setData`. It calls `m_edit` and afterwards writes `newName` into `m_rows[index.row()]` and emits `dataChanged`. If the handler has already cleared and rebuilt the rows, that write lands on a row that now belongs to another file, or past the end of the vector. On the tree side, rebuilding deletes the very `QTreeWidgetItem` that the tree is about to update with the edited text.

The existing test hides this. It calls `window.listAfterEdit(cancel, newName)` by hand, so no editor is open, no `setData` is in progress, and the refresh is harmless. It passes while the real gesture is broken. I want the test to do what a user does. For the list, that means calling `qvtFich()->StartEdit()`, finding the `QLineEdit` under `reportView()`, typing `bb.txt` and pressing Return. For the tree, I first create a folder `old` and open it with `OpenAFolder`. Then I start the edit through `qvtRep()`, type `new` and press Return.

The fix in the form itself is to do the relisting after the view has taken the label, using `QTimer::singleShot(0, …)`. For the tree, the parent selection and the `RefreshDir` move together into that deferred lambda. For the list, `RefreshList` is queued on `m_qvtFich`. I do not want the model to simply skip writing the name, because `setData` still has to update the row when nobody relists. So I also make the model defensive. A counter `m_resets` is incremented in `clearRows`. `setData` remembers its value before calling the handler. If the counter changed, or the row index is no longer below `m_rows.size()`, it returns true without touching the rows. A handler that relists synchronously, through some other path I still need to check, then stays harmless. The error paths that set `cancel` and return early are unchanged and are not deferred.

Because the refresh is now queued, the test has to wait for it with `QTRY_VERIFY` and `QTRY_COMPARE`, not immediate checks. For the list, I expect `bb.txt` to show up in `names(window)` and to exist on disk, and then I rename it back to `b.txt` so the rest of the test is unaffected. For the tree, I expect `qvtRep()->Path()` to end up at `m_drive`, because the deferred step moves to the parent. `new` must be a directory and `old` must be gone, and `rmdir` of `new` cleans up. The parent move only happens when the selected node has a parent, so a rename at the root leaves the selection where it is.

In `versionWindowComputerMode` I also want to check real resource parsing. I copy `version/pe32_full.exe` from `VAMBREL_TEST_DATA` into a `prog` folder next to a plain `q.txt`, open the folder and select item 1. I compare the labels with `ReadVersionInfo` on the same file, so the test does not hard-code strings. I check that the resource has both strings and fixed info. Then I compare company name at index 0, product version at 7, file version at 8, OS at 10 and attributes at 13, and require that index 0 is not empty. Stepping with `imaNavig_Click(frmVersion::Next)` to `q.txt` must clear every value. That edge case matters because stale values from the previous file would otherwise remain on screen. The test data file must exist under that path, and the test file needs the `mVersionInfo.h` and `QLineEdit` includes.

Unrelated polish goes in the same round. The context menus open at the click's x position, not at 0. The explorer opens at the full MDI viewport size with minimums of 600 by 400. The size and date columns are never narrower than their sample texts. None of this needs new assertions here.